Error reports from the export classes are inconsistent. A non-VbError exception is reported under a different fallback number depending on the class: the database error in some places, the device I/O error in others. The raw what() text is passed as the description. Every public operation should report a failure the same way and give the same number and description for the same exception.

Today each class makes its own choice. TQXML's Report turns a non-VbError into kErrDeviceIo. TQExport, TQGDPdU::LoadFile, GdpduBuild::Run and ExportRun::Execute fall back to kErrDatabase. Several of them keep duplicate catch blocks, one for VbError and one for std::exception, that differ only in that fallback. The cause is that no single place maps an exception to a VbError. That mapping belongs next to VbError, as ToVbError. I also want one helper in the message service that every public operation can call. It should take the class name, the operation and the exception, and pass ToVbError's number and description to ReportError with the flag true.

I choose this over just unifying the fallback constant. A file-system error should keep its errno-based number, and memory exhaustion should report as 7, neither of which a constant can express. The per-class Report wrappers collapse to one call into this helper. The VbError catch arms go away. The CLI, the protocol helpers and the places that return the number also switch to ToVbError. Tests should check that a VbError keeps its number, that an unknown std::exception now reports 51 and not kErrDatabase, and that ReportError gets the flag true.